The image reader tests for PPM, GIF and PSD each carry their own copy of two helpers. One reads a reference file into a byte vector. The other compares a bitmap pixel by pixel against raw RGB reference data and reports the first few mismatches. The copies are nearly identical, and keeping them in step by hand is error-prone: a fix or a better message in one file would not reach the others. The tests should share one implementation of these helpers. Every existing test should keep checking exactly what it checks today.

In this PPM test file there is a local `Bytes` alias for a vector of bytes. `ReadFile` loads a path through `TMemoryStream::LoadFromFile` and returns the stream's bytes. `ExpectPixels` takes a bitmap, the expected bytes and a name. It asserts that the expected size equals width times height times three, walks every pixel, compares `GetPixel` with `RGBColor` built from the expected triple, and adds a failure for at most the first five mismatches. At the end it expects the mismatch count to be zero. The GIF and PSD tests hold the same loop almost word for word. Their only real difference is that their `ExpectPixels` takes an RGB file name and reads the file itself. Three copies of the same comparison are the whole problem here.

I plan to move these into a small shared test-support header, `reader_test_support.h`, inside a `reader_test` namespace. It will provide `Bytes`, `ReadFileBytes` and `ExpectRGBPixels(bitmap, expected, name)`. Each test file will pull in `Bytes` and `ReadFileBytes` with using-declarations, so their test bodies barely change. I am renaming `ReadFile` to `ReadFileBytes` so the shared name says what it returns and is less likely to clash with anything else. The helper takes the expected bytes rather than a file name, because `DataPath` differs for each format directory. That way PPM calls it directly, and GIF and PSD keep their thin `ExpectPixels(bitmap, rgbName)` wrappers that resolve the path first. The alternative would be to leave the shared helper taking a path and let it build the directory itself. That would push format knowledge into shared code, so I am not doing it.

The shared `ExpectRGBPixels` has to keep the current behaviour. The size check must stay an `ASSERT_EQ`, so the function returns before indexing past the buffer when the sizes differ. The mismatch cap must stay at five reported failures, with the final `EXPECT_EQ` on the count. The failure text should keep the name, the coordinates, and the got and want channel values. Because `ASSERT_*` inside a void helper only returns from that helper, callers behave the same as they do now.

In this file, the PPM reference parameterised test and `StreamTestAndRegistry` switch to `ReadFileBytes` and `reader_test::ExpectRGBPixels`, and the local definitions go. `DataPath`, `Text`, `LoadError` and `GrayRow` stay local. The build has to make the new header visible to all three test sources, and that include path or target setup still needs a look. Any other reader tests that carry the same copies are probably worth moving over too.

No new test is needed for this. The existing reference comparisons are the check: they should still pass against the same `.rgb` files, and a deliberately corrupted expectation should still fail with the same capped messages.